In the repeated-data calculator, the data entry is several lines high, and pressing Enter before a calculation puts a line break into it. A value that follows a line break is then not read as a number. Values spread over several lines, whether separated by LF or CRLF, should count like values on one line.

Right now DoCalculate takes the EFData text as it is and gives it to fw::CountFields with "," as the separator. The fields are then read as numbers. The entry is multi-line, so Enter before a calculation adds a "\n" to the text, and pasted text can bring "\r\n". The number reader skips only blanks and tabs, so a field like "\n3" does not read as a number. I could teach the reader to skip line breaks as well, but it is probably shared with other calculators, and changing it there would spread further. The simpler fix is local: turn every '\r' and '\n' into a space before counting and parsing. The reader already skips spaces, and commas stay the only separators.

The test should type "1,2,", press Enter, type "3,4,5", and check that the field holds "1,2,\n3,4,5". It should then confirm N is 5 and the mean is 3. It should also set "10,\r\n20" and expect a mean of 15, and after PBEnter theMean should be 15.